Our tests can check how a real reader decodes address headers in the message files we write, but not unstructured headers such as Subject. We need a way to see how Python's email package reads a Subject, both through its modern default policy and through the classic RFC 2047 decoder. Encoded words, folding and non-ASCII text should then be checked against an independent reader, not only against our own encoder.

A helper already runs python3 over the .eml files and gives back the decoded addresses, so the test can compare them with what we meant to write. Subjects have no such check. I want a sibling helper, taking a list of paths and a header name, that starts python3 once for all the files. For each file it writes two side files: `.modern`, the str() of the header under policy.default, and `.classic`, which parses with the compat32 parser, removes CR LF and LF to unfold the value, and then runs decode_header and make_header. I write to side files and not stdout because the text may hold newlines or odd bytes, and reading them back with ReadBytes avoids any framing problem. I check both views because they differ on whitespace between encoded words and on malformed encoded words, and the classic decoder does not unfold for us.

If the process exits with a non-zero status, I return nullopt, so the tests can skip when python3 is missing or cannot read the files. The header name goes in as argv[1] and the paths start at argv[2]. A test should pin down a plain ASCII Subject, a long folded UTF-8 Subject split across several encoded words, and text that looks like an encoded word, and it should expect both decodings to match the original string.